Today the default print note of a query is saved into the per-company settings file as it is typed. If someone pastes a note that spans several lines, the extra lines can end up in the file as a section header or as another key, such as a fake "Directory bin". Those lines then shadow or corrupt the real settings. A note with characters the file's code page cannot hold is probably stored garbled.

Wanted: a multi-line note is saved on one line, and the other keys keep their values. A note the file cannot represent is refused with a message that names the characters, and the file is left untouched.

`ImpostazioniStampaQuery::salva` writes `note` under the NoteStampaDefault key of the company's section. As far as I can tell, nothing stops CR, LF or a lone CR from reaching the file. A pasted "[Rossi Forniture S.r.l.]" line would then open a duplicate section, and "Directory bin=X" would compete with the real key. I will turn every CR/LF run into a single space before writing, so the value reads back as one line. Rejecting line breaks outright is the alternative, but it seems too harsh for a pasted note. I also need to check that a bare CR counts as a break, not only CRLF and LF.

The file is written in a single-byte code page. Cp1252 is probably the one, and it is already used elsewhere. Some characters in a note will not fit: Ł, ź and ✓ won't, while ó does. In that case `salva` should return false and fill `errore` with the whole value, the key, the section, and the offending characters separated by spaces. It must do this before touching the file, so the old content survives byte for byte.

The tests should pin three things. After a save there is exactly one section, "Directory bin" is unchanged, and the note reads back joined by spaces. The refusal message must match exactly. The file must stay identical when the save is refused.